The report publishing flow finds its collaborators through global accessors: the platform client comes in as a parameter, but the dataset module, the analysis stage, the console, the logger and the timings are all looked up from process-wide state. That makes the flow hard to test in isolation. A test has to swap globals to fake the dataset lookup or the analysis, or to capture what gets printed, and two runs cannot use different components. I want every stage of a report run to receive everything it uses from whoever starts the run, and to look nothing up itself.

Today publish_report takes a ReportPlatform& and does everything else through accessors. It calls dataset_module().resolve_local_dataset to find the local dataset and analyze_fn()(...) to run the analysis. It prints with console() and logs through logger(). _close_claim has the same shape, and wait_for_reports reads timings() and console(). render_reports prints through console() too. The wiring is hidden, so a test must reach into shared state to put in fakes, and nothing shows what a run actually depends on.

My plan is to bundle one run's components into a single ReportRun. It holds references to the platform client, the dataset module, the host sim module, the sim connection, the core library, the console and the logger. It holds Timings by value and has an optional AnalyzeFn. The maker lends all of these and keeps them alive for the whole run. I could pass each dependency as its own argument, which the code half does already with `api`. But publish_report calls into analysis, waiting and claim closing, and each needs a different subset of them. A list of many parameters threaded through every stage would keep changing. One const struct keeps the signatures stable and still makes every dependency explicit.

The analysis stage needs care. In production publish_report must call `analyze`, and a test should be able to substitute its own stage. So AnalyzeFn takes the run as its first argument, and publish_report uses run.analyze if it is set and falls back to `analyze` if it is empty. The analysis itself gets the run too, so it can reach the sim connection and the core library without globals. That is why the function type has to take the run and not just the old argument list.

Inside publish_report I bind a local `ReportPlatform& api = run.api` so the many platform calls stay short. _close_claim takes the run and uses run.logger for the debug message on an ordinary failure. On an interrupt it prints the yellow warning through run.console and rethrows, as before. The claim must still be closed on every ending of the analysis, the interrupt path included, after the cancellation state is reset. The order there does not change. wait_for_reports reads its deadline from run.timings. render_reports only prints, so it takes just a Console& rather than the whole run.

Other pieces follow from this. The analysis code has to stop using the global timings and node settings. Probably fetch_actions and node_post then take a ComputeNode explicitly, and stop_process takes its grace period as an argument. The old components.h and platform.h includes give way to report_run.h and report_platform.h. Every caller that builds a run, the CLI host in particular, needs to build a ReportRun with the real components. I still need to find those callers and update them, and make sure the referenced objects outlive the coroutine.

Tests should build a ReportRun with fakes: a recording platform, a fake dataset module, a captured console and a stub AnalyzeFn. They should check a few things. A successful stub submits the success body and renders the table on the given console. A throwing stub closes the claim with the failure reason and rethrows. A result without an artifact closes the claim and raises PublishReportError. They should also confirm that wait_for_reports honours a short report_timeout_s in the run's timings, and that no global is touched.